Text that combines several characters into one visible unit, such as a letter with combining marks, an emoji sequence joined by zero-width joiners, a skin-tone modifier or a flag, is drawn wrong when the caller passes explicit per-character advances. Those advances are applied as if each glyph matched one character. Glyphs inside a sequence get pushed apart, and later text drifts out of step with where the edit and memo controls think it is. Each combined sequence should draw as one unit that advances by the sum of its characters' advances. Marks should sit where shaping places them, and a mnemonic underline should cover the whole unit.

RenderText lays out the run with LayoutRun. When op.dx is non-empty, it walks the glyphs by index: glyph i is placed at the running x, which then grows by op.dx[i], or by the glyph's own advance once dx runs out. That only works while glyphs and characters line up one to one. With shaping now producing clusters, a cluster can hold several characters and several glyphs. Callers such as PaintEdit give one dx entry per character, padding the extra characters of a cluster with the cluster's offset. Indexing dx by glyph therefore mismatches both counts.

My plan is to walk glyphs and characters separately, with an index k into dx. A glyph with chars > 0 opens a cluster. I record its start as clusterX and set its advance to the sum of the next chars entries of dx. If dx is already used up when the cluster starts, I fall back to the shaped advance. Glyphs with chars == 0 belong to the open cluster and are placed at clusterX without moving x. Each glyph's own shaping offsets, dx and dy, are then added when the cairo glyphs are built. Before, y was always 0 and x was the pen position only, so combining marks lost their offsets. I keep the per-cluster advance on the first glyph rather than spreading it over the marks. That keeps the overall width and the caller's positions exact.

One edge case is dx running out partway through a cluster. The advance then starts at 0 and adds only the entries that remain, which I accept as the caller's own shortfall. The width can no longer be the last glyph's x plus its advance, because the last glyph may be a mark sitting at its cluster's start. I compute it from the glyph list instead. The helper that does this still needs a look, to confirm it counts only cluster-opening glyphs. The prefix underline should match only on a glyph that opens a cluster, so a mark sharing the byte offset does not draw a second bar.

Tests should pin down several cases. A ZWJ emoji sequence and a flag with a per-character dx should draw at the summed width. A base letter with a combining mark should keep the mark's vertical offset. A dx shorter than the character count should fall back to shaped advances. A prefix character on a clustered base should draw exactly one underline.